In the Qt report widget, holding a key down makes the page hear a release for every auto-repeated press rather than one release when the key is lifted. Also, when painting lays the page out and asks for more repaints, those requests are lost and parts of the view stay stale, for example after scrolling a tall page. Both should behave correctly.

Paint walks m_dirty rect by rect and hands each rect to m_surface->Paint. It clears m_dirty only after the loop. If painting lays the page out and the surface asks for more repaints, those regions are probably added to m_dirty while the loop is still running. The reset at the end then wipes them out, and the newly invalidated area never gets redrawn. I want to take the region out of the member first, with std::exchange, and iterate over that local copy. Anything invalidated during painting then lands in a fresh m_dirty and is handled on the next paint. Adding to a region while iterating over it is also worth avoiding for its own sake.

keyReleaseEvent currently forwards every release whose action has a key. Qt delivers auto-repeat as release/press pairs with isAutoRepeat set, so I ignore those releases. keyPressEvent keeps passing the repeated presses on, so a held key still repeats. A test should pin down that a held key produces one release, and that a scroll triggered during paint shows up on the next frame.